The grouping code calls the value of `--group-by` a "spec". That word appears in the header's name, the struct, the parse and resolve functions, and the comments and tests that use them. Nothing on the command line calls it that: users pass `--group-by`, yet the header comment documents it as `--group-by SPEC`. The code should speak the option's own language, describing the argument as columns to group by, so readers can connect the code to the flag. Behaviour must not change.

Today the grouping lives in a header named group_spec.h. That header defines GroupSpec, which holds callerColumn and targetColumn and has IsPair. Next to it sit ParseGroupSpec and ResolveGroupSpec. The grouped-scan header takes a `const GroupSpec& spec` in GroupedDaySelect and GroupOfRow, and its comments talk about "the spec's columns" and "unless the spec is a pair". None of this is wrong, but "spec" is invented vocabulary. The user only ever writes `--group-by`, and the help-style comment even calls the argument SPEC. I want the names to follow the flag.

I'll rename the header to group_by.h, the type to GroupBy, and the functions to ParseGroupBy and ResolveGroupBy. Parameters become `groupBy`, and the comments say "grouping" or "--group-by" where a noun is needed. The shorter word "Group" would clash with the many group-value names already around, such as callerGroup and kGroupValueSize, so "GroupBy" reads better. The documented argument name becomes COLUMNS, because it is one column or a colon-joined pair.

This is a pure rename. The bodies of GroupedDaySelect, GroupOfRow and the parse and resolve functions keep their logic, including the pair handling per DayPass and the kMostGroupColumnLength limit. Every includer of the old header and every user of the old names must follow: the grouped-scan source and its backend test, which carries a `spec` field and a `specText` parameter. Other callers, probably the plan and check code that reads the option, still need a look. No new test is needed; the existing grouped-scan and parsing tests compiling and passing with only the renames is the check.